When zeda_asignatcurso.txt is missing, the subject-group export shows a message, but the run still reports success and the subjects have empty hours. Tempalix then builds a timetable without hours, trusting an export that went wrong. A missing file should mark the run as failed.

Contexto has two checks today. hayArchivo returns true when the file exists; otherwise it shows the message through entorno.interlocutor. hayArchivoDelPaso calls it and, when the file is missing, also sets entorno.estado.Transformado to -1. ExportarAsignaturasGrupos is probably the only caller that uses the plain hayArchivo, and it does so on purpose: its comment says the run still succeeds without the course file. That choice is the cause. I switch that caller to hayArchivoDelPaso and rewrite its comment to explain why a missing file counts as a failure. The assignments are still written with empty hours in that case, so the output file still exists.

Once hayArchivo has no callers left, keeping it only invites the same mistake again. I fold its body into hayArchivoDelPaso and update the header comment. I still need to search the project for any other hayArchivo callers. Separately, a GRUPOST table from an older version can lack fields. I wrap those lookups so the thrown Error names the table and the data folder. A test should pin that a missing zeda_asignatcurso.txt shows the message and leaves Transformado at -1. A second test should pin that a missing GRUPOST field gives the extended message.